Receipts taken through the one-amount receipt windows (wholesale receipts and return refunds) always book the typed amount as bank takings, even when the payment way chosen is "现金". Cash payments therefore show up as takings of a bank account named 现金. They should be booked as cash instead.

Separately, the retail payment window never passes the member's consumption password to the service, even when the clerk has typed one. It should be sent with the receipt.

Today the wholesale and refund windows' BeforePost copies IBankMoney into IMoney and then, the refund one after its negative-amount check, calls PostReceiptRow. Whatever cmbBank names, the money therefore stays in IBankMoney, and a cash payment is stored as bank money under the name "现金". The fix belongs in TReceiptDialog, which both windows share, rather than in each BeforePost. I'll add a helper that reads the one amount from IBankMoney and checks the trimmed CBankName against "现金". It then puts the amount in either ICashMoney or IBankMoney, zeroes the other field, and sets IMoney. The refund window keeps its negative-amount check after this step, since IMoney is still set.

PostReceiptRow currently posts the carrier data with no extra parameters. I'll give it a password argument that defaults to empty and send "vippwd" only when the password is non-empty. That way the one-amount callers stay unchanged and the retail window can pass its trimmed edtVipPwd text. Tests should cover three things: a wholesale receipt with the last listed way stores IBankMoney as 0 when that way is 现金 and as 100 otherwise; a refund opening on 现金 stores ICashMoney 300 and IBankMoney 0; and IMoney still totals correctly in both cases.